While a mailing run is going, every question, notice and delivery report from the run blocks until the user closes the box. The run and the rest of the window sit in a nested wait meanwhile. Dialogs during a run should instead open without blocking and hand back their answer, or their closing, later. The run then carries on from that point. Delivery reports should come from the outcome of the mail attempt, not from reading the log text. The test window has to behave the same way, answering later rather than at once, so tests exercise the run as users will see it.

Today FakeRunWindow::Show records the box and calls whileOpen straight away. Ask returns the next queued answer, or Cancel, directly to the caller. Tell and ReportDelivery just record a box, and ReportDelivery builds its box from a log string. That matches a run window whose Ask and Tell are synchronous. Form1 does the same with MsgBox: the run stops inside the call until the box closes. Once the RunWindow interface passes a callback for the answer or the closing, the fake must follow. It also must not call that callback before Show returns, or tests will miss any place where the run assumes it is still inside the step that opened the box.

So I post the whileOpen hook and the callback through a zero-delay QTimer::singleShot. The context is a member of the fake, probably so a pending box is dropped if the fake goes away first. The simple window in the SMTP test may keep calling closed() at once, since it only counts reports. In Ask I take the answer from the queue at call time, not when the timer fires. That keeps the answers in the order the questions were asked even if several boxes are pending. ReportDelivery now takes a MailAttempt and passes it on to DeliveryReportFor.

The old DriveToEnd in the run tests called SendStep in a tight loop with an iteration guard. That no longer works. A step waiting on a box is still in progress, so a further SendStep is dropped, as a timer tick would be. Nothing moves until the posted callback runs. I move DriveToEnd here so every test can share it. It calls SendStep, and if the run is still going it processes events with WaitForMoreEvents, bounded by elapsed time rather than a step count. Probably the header gives timeoutMs a default, since callers pass only the run. WaitForMoreEvents blocks until some event arrives, so the clock is checked only between events. The fake's own timers are what wake it, and that still needs a look.

Tests should pin down four things. A run driven with DriveToEnd finishes. whileOpen sees each box after Show has returned. Queued answers are used in order. A delivery report appears exactly when the attempt was not accepted.